The Batch.ConstantMemory test is costly and a little inconsistent. It always pushes 64 MiB of jobs through the batch program, even when the peak memory it measures is not the program's own, as under valgrind. In that case the check it exists for is skipped anyway, and the run takes minutes. Its baseline run also uses different options from the runs it is compared against. The test should measure like with like and run the large job stream only where the peak check applies. It should keep a tight bound on memory growth, and the test file should build cleanly with strict conversion warnings.

ConstantMemory measures a baseline peak RSS by running batch with no options on one small job. It then runs three large inputs with -j2: 64 MiB of blanks before a line's numbers, 64 MiB of leading zeros in a number, and 64 MiB of repeated "10 230" jobs. The third input is built from a 1 MiB chunk written 64 times and produces 8 bytes of output for every 7 bytes in. Only after all three runs does it call tariff_test::peak_is_the_programs() and skip if that is false. It then checks that each peak stays within 32 MiB of the baseline. So under valgrind the expensive job run still happens, although nothing about its memory is checked there.

Two things change. The baseline run gets "-j2" so it matches the runs it is compared with. Without that, the extra thread's stack and buffers probably count as growth. The jobs run moves below the skip. r1 and r2 stay above it because their output checks are plain correctness checks that are worth running everywhere and are cheap. r3's only real purpose is to show that memory does not grow with the number of jobs, so it belongs with the peak check. I considered keeping r3 before the skip with a smaller count, but then the correctness part is weak and the cost is still paid. Moving it is simpler. I also reduce it to 48 chunks, which cuts the time further. The expected output size then becomes 48 * jobs.size() / 7 * 8, and the header comment changes to say 48 MiB of jobs. Because the baseline now matches, I can lower the bound from 32 MiB to 24 MiB. That is still well under the 48 MiB input, so holding all the jobs or all the output in memory would still fail the check.

The r3 checks stay as they were, exit code 0 and the exact output byte count. They now run only where the peak is the program's own. That is acceptable because the random-jobs test still covers multi-job correctness with -j2. The size formula depends on jobs.size() being a multiple of 7, and it is, because the loop adds 7-byte lines until it reaches at least 1 MiB.

In RandomJobsEqualTheCoreAndTheProgram, rng() % jobs.size() feeds an index. Its type probably differs from std::size_t, and that can trip a sign or width conversion warning. I cast it explicitly with static_cast<std::size_t> so the file compiles under strict warnings.